Commands acting on the selected item rely on hidden "current record" table cursors. Every caller has to restore those cursors with SelectItemRecord after any operation that walks the tables, and a missed restore leaves a command working on the wrong item. Commands should instead be given the key of the item they act on directly.

Right now the main window's reselectItemRecord puts the tables' cursors back on the selected item: the content-list row if there is one and the tree has nodes, otherwise m_selectedKey. Its callers are export, bulk edit and link code, and SelectItemRecord is also scattered through ListViewChange, the tree popup, LoopCommands::reselectKey, CECommands::reselect and the delete code. That is fragile, because any table walk moves the cursor. I'll turn the method into a const commandItemKey() that only returns the key. That removes ReselectAfterExport and the ReselectItemRecord overrides. The link adapter gets LinkSelectedKey instead of SelectCurrentTreeItem, so link code has to use that key rather than reading the cursor.

I keep the same fallback rule in commandItemKey, so the resolved item doesn't change. Some commands still depend on the cursor, such as RemoveCEEntry, whose list-row caller used to select the holder first. Those need their target passed in explicitly, like the entry record resolved through ItemKeyRecord, with a range check on entry. Any command that still reads the cursor needs a look. Tests should check that commandItemKey prefers a non-empty row only when the tree has nodes and falls back to m_selectedKey otherwise. They should also check that removing a list row targets the holder entry.